Two problems show up in 2D plot output. On a high-density screen, or when rendering a picture at a device pixel ratio of 2, grid lines and curves come out blurred or half-covered, when they should look crisp and fill whole device rows. Axis labels can also be cut at the plot's edge: in the pi-units example the X label "-2Pi" is clipped down to "i". Every label should either appear whole inside the control or not appear at all, so that a sharp export of a plot is readable.

The test file I'm extending already checks that Picture at a doubled size keeps the layout of the picture at its natural size. What it does not check is the device pixel ratio. I want to request Picture(2), confirm it is 400 by 300, and take a point on a curve: the screen X at half an X step and the screen Y of zero, where the 1x picture shows red. At 2x, the column at 2*x should read Inside, red, red, Inside, starting one row above 2*y. That pins down that a one-pixel line covers both device rows of its plot row and nothing beyond them. The painter code probably gets this from a line-alignment guard on the grid, the curves and the drawings. Points use width 1 and lines use their own width.

For labels, the indicator now lays labels out as a list of TAxisLabel records, each holding the text, the rectangle it occupies and its clip area. That list is public, so the test can inspect the placement directly rather than sampling pixels. I'll load the pi-units example into a 320 by 240 plot with default settings. For every label I'll assert that the clip contains the rect and that the control contains it too. I'll also require that "-2Pi" is present, so the test can't pass just by dropping the troublesome label. Moving the label is the fix I'm after.

I need the ini file header to load the document. I'll use CURVANE_SOURCE_DIR for the example path, just as other tests probably do. SCOPED_TRACE with each label's text will show which label failed.